The string grid and the model grid each keep their own copy of the selected-cell logic: which cell is selected, how a press, drag and release choose a cell, how arrow, page and home/end keys move it, and when clicked() fires. The two copies already describe their rules differently in their header comments and can drift further apart. I want one shared selection behaviour that both grids use, so a person gets the same keyboard and mouse handling in every grid. The string grid's public interface (fixed rows, selected column and row, clicked()) stays as it is.

Right now StringGrid holds headingRows, selCol, selRow and a choosing flag. place() clamps a column to the columns and a row to headingRows through the last row, stores them, and sets Qt's current index with ClearAndSelect, reporting whether anything moved. moveTo() calls place(), scrolls, and emits clicked() only on a real move. keyTarget() turns arrows, page keys and Home/End into a target cell, with Ctrl+Home going to the first row below the headings and Ctrl+End to the last row. A press on a selectable cell places silently and sets choosing, a drag keeps placing, and the release emits clicked() once. ModelGrid has its own selCol, selRow, choosing, moveTo and keyTarget doing much the same job with a different row offset and an optional "no row" state.

The duplication is the problem. Each grid restates the notification rule, the clamping and the key map, and the two have already diverged in wording. I am moving all of it into one GridSelection member that both widgets own. StringGrid constructs it with itself, a first row, a flag that I read as "no empty selection allowed", and a callback that emits clicked(). That way the rule for when clicked() fires lives in one place and the widget only forwards signals. I considered a common base class between QTableWidget and QTableView, but QTableWidget already derives from QTableView, and composition avoids fighting that hierarchy.

StringGrid then becomes thin. fixedRows() reads selection.firstRow(). setFixedRows and setRowTotal write through setFirstRow with the same clamps as before: at most rowCount() - 1, and lowered when the total shrinks. The selected column and row accessors forward to col(), row(), selectCol() and selectRow(). showAllCells puts the cell back with selection.place(), which has to stay silent just as the old place() was, because count changes must not notify. The mouse handlers call press, place during a drag, release and cancel. The widget still ignores a press on a heading or outside the cells, and it still scrolls to the current index itself after press and drag. keyPressEvent asks moveByKey and falls back to QWidget::keyPressEvent when the key is not a navigation key, so QAbstractItemView's type-ahead still cannot move the cell behind our back. The QKeyEvent include goes, since the key handling no longer lives here, though I should check that the header still brings in the type for keyPressEvent.

The edge cases from the old code must survive in the shared object. The row clamp must keep the first selectable row below the headings. Setting the value the grid already has must raise nothing. A handler that moves the selection from inside clicked() must find the state already settled, which means the callback runs last. Cancelling a drag covers two cases: the grid being disabled, and a move event arriving with the button already up. Both still call cancel and reset resizedCol. I need to confirm that GridSelection's scroll-on-move covers what moveTo used to do for key moves.

The header comment changes to say clicked() follows GridSelection's rule and that a drag moves the cell along with the pointer. ModelGrid drops its private helpers the same way and documents that its drag marks a range and leaves the pressed cell selected.

Tests should pin down several things. A key move fires exactly one clicked(). Setting the current column or row again fires none. A press, drag and release on the string grid lands on the cell under the pointer. A press on a heading selects nothing. Lowering the row total or fixed rows never leaves the selection in a heading and never notifies. Disabling the grid mid-drag ends the drag.